When a chord tune is timed for an accelerating machine, its rests are written as dwells. LinuxCNC's task wakes only once a cycle to time a dwell, so a dwell can end up to two cycles late. Rests in timed output should come in on the score's time instead. They should be timed by LinuxCNC's motion wherever its task cycle is known.

Today runChords builds the controller inline through controllerFor(*accel, gcode) and passes it straight into timeChords. After that, writeChordGcode only gets a bool saying whether the plan was timed. With that bool alone, the writer can do no better than writeTimedDwell. To write rests as tiny slow moves sized to the servo period, stop delay and task cycle, the writer needs the actual Controller the plan was timed for. The writer's signature becomes const Controller*, with nullptr meaning untimed.

So in runChords I keep the controller in a std::optional<Controller> that lives beside timed. I hand *controller to timeChords, and I pass &*controller, or nullptr when there is no acceleration, to writeChordGcode. Holding it in runChords keeps the pointer valid through the writing lambda. Building the controller again would risk the two calls drifting apart. Untimed output must stay unchanged, and a test should check the exact rest moves and that check reads them as pauses.